hold_as_live takes a raw descriptor and hands back either that descriptor or -1 with errno set to EEXIST. Ownership of the descriptor is unclear, and a failed open has to be passed through it. The lock step should report its outcome as an error code while the caller keeps ownership of the descriptor, so the descriptor cannot leak or be closed twice.

Right now hold_as_live receives an int and returns an int. It returns the descriptor unchanged where the lock works or where the file system has no such locks. It also passes a negative fd straight through. Where a sweep got the named file first, it closes the descriptor and returns -1 with errno set to EEXIST. So callers nest the openat call inside it and rely on errno, and ownership quietly moves in and back out. I want it to take a unique_fd by reference and return a std::error_code. On success it returns an empty code. Where the sweep took the file, it resets the fd and returns errc::file_exists. The file-creation path already tests error_ against file_exists to try another name, so that value fits.

Since a failed open no longer goes through it, the callers must check the fd first. For the unnamed file the callers lock only after a successful open. For the named file the callers return the code from hold_as_live before take_hidden_name. The test should assert file_exists and an empty fd in both sweep cases, an empty code when the lock is held, and drop the pass-through-errno case. The overwrite_in_place code can use unique_fd too, with close() still reporting errors.